A seat's portrait face is kept as a bare int16_t (0, 1, 2) in the table view and the replay view, while the UI already has its own named enum for the same three faces. Callers pass magic numbers, and nothing ties a face to its portrait picture in the store. There should be one named type, shared by core and UI.

Today SeatView::expression is an int16_t that a comment glosses as 0 neutral, 1 pleased, 2 dismayed. Bidding code calls hyojo with 1, 2 and 0, and the replay sets 0 or 1 on a trick's winner. The UI header declares a separate Expression enum with the same values for paintPortrait. So the meaning lives in comments and in two places that could drift apart. I'll declare Expression once in the core header, with int16_t as its underlying type and the values unchanged. The UI will pull it in with a using-declaration rather than keep a copy. I'll also add portraitPicture(seat, face) = 3*seat + face, because the picture store holds three faces per seat in that order. For seats 0..4 that gives pictures 0..14.

The same pass also names other magic numbers: rule indices, phases, sound ids and intFu rows. Every hyojo caller and every comparison in the tests has to switch to the enum, and hyojo's parameter probably needs the new type too; I still need to check that. EXPECT_EQ works on a scoped enum, but a failure message may print poorly. The tests should pin down that a bid leaves the face Pleased, a pass leaves it Dismayed, and a redeal resets every seat to Neutral.